Tapping an address in a message, or a link preview, should open it in the desktop's program only when it is a web, mail or telephone address. Files, shares, scripts and other schemes are handed on today and should be refused. Telephone numbers that begin with "+" should also count as links.

Desktop can open only the support mail link through QDesktopServices; nothing gives message links a scheme check before they reach the desktop. The link detector accepts any scheme it parses in schemeLinkAt, and detectLinks keeps them all, so ftp, smb, file or javascript addresses become tappable links. I will put one scheme predicate, isLinkScheme, in the link detector, covering http, https, mailto and tel and ignoring case. Both detection and the new Desktop::openLink will use it, so what is shown as a link and what may be opened agree. openLink parses with QUrl::StrictMode, refuses invalid URLs, and returns whether the link was handed on.

A detected address with another scheme is skipped whole, so its host is not picked up as a bare domain. Tel bodies may start with "+". The "order kept" test row cannot use ftp anymore. Tests should cover tel, smb, file, ftp, sms and javascript. The QML callers probably still need to switch to the new function.